A custom-drawn control has no way to scroll today. A list or grid drawn on a canvas cannot show scroll bars, cannot keep a range, page and position, and cannot learn when the user drags or pages a bar. The control should be able to turn on horizontal, vertical or both bars along its edges. It should set the range and page, and read and set the position under the classic rule that the position runs from Min to Max − Page + 1. The client size should leave out the bars. Only moves the user makes should reach the control, not moves made from code.

At present TCustomControl is a TWinControl with an off-screen buffer and a canvas. It takes focus, keys and the mouse through virtual methods, but it has nothing for scrolling. TScrollStyle already exists, though it sits next to the memo, so only that control can name it. I am moving the enum up above TCustomControl and adding a TScrollBarKind with sbHorizontal and sbVertical. That way the kind can index a two-element array of scroll state.

The control itself keeps Min, Max, Page and Pos for each kind, rather than treating the Qt bar as the source of truth. The bar is only a view. It is a QScrollBar created as a child of the widget and freed with it. SetScrollPos clamps to Min through Max − Page + 1, and the bar's maximum is set to that same limit. A new virtual, Scroll, reports the user's moves after the value is stored, and by default it repaints. Code-driven changes must not call Scroll, so I add a FSyncingBars counter that the bar's value signal checks while I push values into it. ClientWidth and ClientHeight subtract the bar sizes. SetBounds is overridden so the bars are laid out again when the control is resized, and ShowScrollBars creates or hides the bars to match FScrollBars.

The test needs a 120×80 control. ClientWidth should be 120 with no bars and less than that with ssVertical, while ClientHeight stays 80. With range 0..99 and page 10, asking for 500 gives 90, the bar's maximum is 90, and nothing is reported. A page-up triggered on the bar should give 80 and exactly one move, {sbVertical, 80}. The memo probably still needs a check that it builds with the shared enum.